The CSV export decides each element's section, class label, header columns and row values by testing the element against its concrete class over and over. It also hard-codes the descriptor table names ("CDSKEZ", "CDSKlg", "CDSOma", "CDSEst", "CDSCON", "CDSREG") in several places. The rest of storage now takes its knowledge of element kinds from one shared description of the kinds, so this file is the odd one out. It should take kind and table from that same description. The exported text (sections, labels, headers, values) must stay exactly as it is today.

Today `CSVAbschnitt` and `CSVKlasse` are parallel chains of `dynamic_cast` against TNET, TKEM, TKES, TKER, TRUB, TRU, TRKB, TKLG, TOMA, TEST and TCON. `CSVHeader` then branches on the section. For sections 6 to 8 it picks a table name from the section number. For section 9 and the default it casts again to TCON or TREG. `CSVString` repeats the whole cascade, casting to TKEZ for section 2 and to TKLG, TOMA, TEST, TCON or TREG for the rest. The knowledge of which kind goes into which section, and which table describes it, lives in four functions that must agree by hand. The neighbouring storage code is moving onto the shared element-kind description: `ElementArtVon`, `TElementTyp`, and `ArtFelder` for a kind's table. This file is the last one keeping its own copy.

I plan to keep one private mapping from the kind enum to a pair of section and class label. Both public functions become one-line lookups into it, so section and label can no longer drift apart. A second private function returns the descriptor table for the kinds whose row is built from table fields: the three catchment nets, KLG, OMA, EST, CON and the rain gauge REG. It reads the table from `ArtFelder(art->Code())->Tabelle` instead of from string literals. I looked at putting section and label into the shared kind description itself. But the CSV sections and these German labels are specific to this export, so they stay here, keyed by the enum.

With that, `CSVHeader` simplifies. The catchment case asks for the table instead of naming "CDSKEZ". Sections 6 to 9 and the sectionless kinds collapse into the default, which writes "ELEMENT" plus the table's columns. For a kind with no table, the default gets an empty name, as the old default did when it was neither CON nor REG. `CSVString` becomes a switch on the section. Sections 1, 3, 4 and 5 build their rows from the concrete element's fields. Section 2 writes the network's CR and cDN parameters and then the table values, and the default writes only table values. Inside each case I can use `static_cast`, because the section is derived from the type code.

That last point is the main risk. The old `dynamic_cast` checks looked at the element's real class. The new code trusts that `e.Typ()` agrees with the class behind it. If a shape's type code names RUB while its element is something else, `static_cast` is undefined where the old cascade would simply have fallen through. I need to check that every place that attaches an element to a shape keeps code and class in step. Older codes: `ElementArtVon` evidently resolves them too, judging by how the data module now uses it, so an element still carrying one should land in the same section. An unknown code makes `ElementArtVon` return null. The result is section 0, an empty label and no table, which matches the old behaviour for a class outside the list.

I also need to look at `ArtFelder`. I dereference its result unguarded for each of the eight kinds that have a table, so every one of them must have an entry. The entries must also carry the very names the literals had, above all "CDSKEZ" for KEM, KES and KER alike. Section 2 now passes `e` to `FelderCSVWerte` instead of a `TKEZ` reference, so that function's parameter must accept a plain element. This file needs the new include of the kinds' header.

A test should export one element of every kind, REG included. For each it should compare section number, class label, header line and value row against the text produced before, so that column order and the catchment table in particular are confirmed unchanged. It should also check that an element whose type code is unknown still yields section 0 and an empty label.